When the folder holding the AVI work file fills up (or the file cannot be created) during a recording, the recording fails with a generic message and the frames already captured are lost. The user should instead be told which file failed and why, in the system's words. The frames recorded before the failure should still be saved as a playable video, just as when a recording is stopped early.

Right now WriteFrames throws a plain std::runtime_error when the work file cannot be opened or a frame chunk cannot be written. WriteAvi catches everything, closes the work file and rethrows. That drops the frames already on disk, and the message says nothing about the path or errno. I want a dedicated exception type that carries the fixed text plus File and Reason, the reason being strerror of errno with EIO as a fallback. WriteAvi should rethrow it without closing the work file, so the recorder can call SaveWrittenFrames, the same path a frame that could not be drawn already takes. The header comments on WriteAvi and SaveWrittenFrames need updating to match.

The difficult case is a disk that fills mid-frame. A buffered stream could leave a partial chunk in the file or still pending in the buffer. So I make the work file unbuffered, and when a write fails I clear the error and ftruncate back to the chunk's start offset. If that truncate fails, I close the file and clear the index. Even so, the index may still not fit, so SaveWrittenFrames may have to drop the last frames to make room. A cutShort_ flag will tell Finish it is in that situation, and FramePosition then counts only the frames actually saved. The test should mount a small disk and use frames of one page each. It should check what(), File and an ENOSPC reason, then check that the saved file walks with exactly frames−1 chunks and that the work file is gone.